The source files are formatted inconsistently. In this archive reader/writer, some short one-statement functions span three lines and others sit on one. Some conditions are wrapped well before the width used elsewhere. An if/else has both branches jammed onto single lines. Other files have the opposite problem, with lines running past the width the rest of the code respects. I want one uniform layout applied across the codebase, so that reviews show only real changes and nobody hand-formats. Behaviour must not change at all.

In this file, isBlank, the int32_t output operator and the unsigned char* input operator each hold a single return statement split over three lines. In readBytes, the test of count > remaining() or a short m_file->Read is broken across two lines even though it fits on one. At the end of the char** extraction operator, the choice between storing result through value and doing delete[] result is written as an inline if/else with each branch on the same line as its keyword. None of this affects what the code does. It is just drift from whatever each author preferred.

I want to settle this with the project-wide formatting rules rather than touching only this file by hand, because the drift goes both ways. Here things are wrapped too eagerly. In the image loader, the LZO compression wrapper, the graphics object and the scalar property rules, lines run too long, and in the image loader case labels carry their return on the same line. Applying the same rules everywhere means short function bodies get joined onto their signature when they fit within the column limit, anything over it gets wrapped, and if/else bodies always go on their own lines. Fixing only the files I happen to be editing would keep the inconsistency alive.

The risk is nil as long as only whitespace and line breaks move. I still need to check that the if/else still pairs the same branches, that no token moved across a comment, and that the memset/early-return order in readBytes is intact. The existing archive tests should pass unchanged. The check worth adding is in the build: the formatter run in verify-only mode, so the tree stays formatted from now on.